The configuration tests lean on two separate helper headers, and the scratch-directory helper does too much at once. A constructor flag both creates the directory and moves the process into it. Reading a file back returns an empty string when the file is missing, so a test cannot tell "absent" from "written but empty". The startup credits check has exactly that blind spot. I want one helper header for the config tests. Changing the working directory should be a separate, visible step. A missing file should read back as clearly missing, so checks stop passing or failing by accident.

Right now the startup fixture builds its ScratchDirectory with kWorkInside, which makes the directory and changes the working directory in one go. It writes the configuration chain through scratch_.Write and reads results back with scratch_.Read. CreditsWritten treats any non-empty read of COPYRIGHT.txt as proof the credits were written, so an empty file and a missing file look the same. The tests also build paths with scratch_.Path(name), and the file pulls in keyed_records.h and scratch_directory.h separately. The credits, map, app-config, keyed-file and hostile-input tests all use the same scratch-directory helper.

I'll move the tests onto a single config_files.h. There, ScratchDirectory only owns the directory, a WorkingDirectoryChange handles entering it, Put and Take write and read, and a free PutFile returns the written path for readers that need one. Take returns "<missing>" for an absent file, so CreditsWritten becomes a comparison against that marker rather than an emptiness test. I could keep the constructor flag and just change what Read returns. But keeping the directory change as its own object makes it plain which tests move the process, and the map, app-config and keyed-file tests never did.

Member order in the fixture matters. scratch_ has to be declared before inside_{scratch_.Path()}, so the directory exists before we enter it. Since members are destroyed in reverse order, inside_ is destroyed first, which should restore the old working directory before the scratch directory is removed. The constructor body runs after both members exist, so the relative Write calls land inside the scratch directory. Paths are now built as Path() + name, which only works if Path() ends with a separator. I need to check that in the new header, because every "_DATA/..." removal and every missing-file path depends on it. In the missing-files loop, the saved contents come from Take before the removal and go back with Put afterwards. The file is never missing at that point, so the marker never gets written back by mistake.

The existing tests should behave exactly as before. OptionalFilesMayBeMissing and MissingFilesEndTheProgramWithTheirBox still have to remove the right files under _DATA, and the credits checks still have to see COPYRIGHT.txt appear only when the chain is complete. The credits tests in the other file need the same move to separate construction and directory change, and the single-directory tests just switch to PutFile and Path() plus a name. It would be worth checking that Take really does return "<missing>" for an absent file and the true bytes, even empty ones, for a present one.